The frame-checking code does not match the project's formatting style. Several lines in the run judgement, the rules and verdict structs, and the command-line entry point run past the column limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to come out of the formatter untouched, with behaviour, messages and output exactly as they are now.

In judgeRun, each check but one pushes a message built with format onto verdict.faults: the frame count, too few changes, too many skips, too many steps forward, the last frame not being 3, and the median period being off. Several of these calls sit on one line, or wrap only at the argument list, and end up too long. The RunRules and RunVerdict comments are column-aligned with extra spaces. In main, the usage message, the FrameMatcher::fromFiles call, the openX11Window arguments, the --min-changes line and the summary printf are also too long. None of this is a fault in behaviour. The code simply was not run through the formatter.

I will apply the formatter's own layout rather than wrap lines by hand, so that the next formatter run leaves them alone. Where a call is too long, the format call moves onto its own line under push_back, and a single-statement if gets its body on the next line. I will not shorten the messages or split the string literals to make them fit. These texts are printed as FAULT lines and in the usage message, so they must stay word for word, and a literal kept whole can still be found with a text search. The escaped "5%%" must stay as it is. The trailing comments in the structs get the formatter's standard two spaces before them. Every format string and every argument stays the same, in the same order.

There is no logic to test. What matters is that the output does not change: the seen line, the grabs summary, the FAULT messages and the exit codes should be identical. The formatter check should report nothing for these files, and any existing tests of judgeRun should pass without edits.